Reopening a large book leaves the reader waiting on a blank screen until the whole file is read and indexed. The chapter the reader was in should appear right away, read straight from its remembered place, with the full book following once loaded. This holds only when that place still matches the file.

In Shelf today, OpenBookAt builds a BookRequest and calls Reload. The only loader signals it relays are progress, bookLoaded and loadFailed, so nothing can reach the screen before the whole book does. The loader is gaining a preview path: when the request carries a remembered record, it reads that chapter's own bytes and emits previewLoaded ahead of bookLoaded. If the bytes no longer match, or the request is a reindex, it sends no preview. Shelf has to pass this along. I'm connecting BookLoader::previewLoaded to a new bookPreviewed signal on Shelf, and the reading session will listen to that.

BookRequest gains a field, so the fallback aggregate in OpenBookAt needs one more empty initializer. Left as {} the new field is probably empty, so requests built without a request maker never ask for a preview. A test should pin the order: preview then book for an unchanged file, and only the book once a chapter has been inserted before the saved place.